The benchmark for queueing takes while a listing runs on another thread prints only how long each take took in total. Nobody can tell from it whether a slow take waited for the store's turn or whether the disk was simply slow to sync. I want it to also report how long takes waited for the store's turn during the listing, both the longest and the 99th percentile. I also want the disk's own longest sync over that same window as an anchor, the way the clearing benchmark already reports one.

Right now main in this benchmark fills takeAlone with 200 takes queued into a local VRDTaskFileManager. It then starts a lister thread that calls userHasUploadTaskFileItems three times, and keeps queueing takes into takeDuring until the lister sets listed. It prints longest, p99 and median for those times. Each number covers the whole addFileItem call, so a long take could come from waiting behind the lister or from the commit's own sync. The benchmark can't tell which.

The clearing benchmark already solves both halves. BenchQueue::queueTake now takes an optional turnWaitMs pointer, filled from a callback the store runs first thing in the take's turn. DiskProbe is being moved out into its own header so both benchmarks can use it. Here I pass a local turnWait for every take during the listing and collect the values in turnWaitDuring. The probe's file lives under home.path() so it stays with the rest of the run's files. I create the probe before the lone takes, which keeps their syncs under phase 0, and call setPhase(1) just before the lister starts. Then probe.syncs(1) covers the listing window and the short time after it until the results are printed, since the phase is never set back. The turn-wait quantiles and the phase-1 sync maximum are printed next to the existing lines.

One edge case: if the store never runs the callback, turnBegan stays -1 and lands in the vector. That would show up as a negative turn wait, which is worth checking in the output. The phase switch is also not exact. A probe sync that began just before setPhase still counts as phase 0. For a longest-value anchor I think that is fine. The check that matters is that turn wait never exceeds the take's total time.